The conditions screen, its start-list filling and the specialist-table chooser each carry their own copies of the working-study-database handling. That covers opening and closing the database, the open-error message, the "専門単熟DB … が見つかりません" text, and the table and index names (JTDIC, STDIC, BDIC, 英語, 文番) as inline string literals. These copies can drift apart. I want a single definition of each, shared by all these places, so that messages and names stay identical and any later fix lands everywhere at once.

In fillStartList, the table name is chosen from literals. It is "JTDIC" for 中学 and "STDIC" for 高校, and otherwise the trimmed specialistTableName is used after checking it against specialistTableNames. The recordset is then indexed on the literal "英語". For sentences, the code opens the literal "BDIC" and indexes it on "文番". When the specialist table is missing, the message text is built inline from two literals around the wanted name. The same message text is built inline in LEXA8 and in Option11_Click, and those files also each keep a private closeStudyDb and their own open-and-report logic.

I'll include the shared header and swap each literal for its named equivalent: JTDIC, STDIC, BDIC, fld英語 and fld文番. The missing-table message will come from specialistTableMissingText(wanted). I'm not inventing new wording here. The helper has to produce exactly the old string, otherwise a learner would see different text. The other files move to openWorkingStudyDb and closeWorkingStudyDb in the same way. Their open paths had the same shape: reset, openPersonalDb, then report s.dbFilePathDefault with the error number through MsgBox when dbErrNo is nonzero or the handle is null. The shared version has to keep that combined condition and that message. fillStartList keeps its own closeStudyDbOf(s) call.

Behaviour should not change at all. The constants must hold exactly the old table and field names, and the index lookups must still use the same keys. A test should pin the missing-table message for a known name, including the case of an empty wanted name. It should also check that each course still opens the same table, and that an open failure still produces the same error text.